When a host cancels a package download and immediately starts another, the new download can be refused as if an update run were still in progress. Cancel-then-retry is a normal host pattern, so the engine should let the next download start right away and finish cleanly, without stray errors from the cancelled run.

Today the run guard, the process-wide kUpdaterRunning, is set by ClaimRun and cleared from several places spread across the settings thread, the engine's sequence and the main-thread runner. As far as I can tell, a cancelled run does not give the guard back at the moment CancelDownload returns. It probably keeps it until the cancelled transfer's result comes back asynchronously. A Download issued in that gap finds the guard still set and is refused. IsDownloading may also lag in the same way.

Rather than adding another ad hoc release in the cancel path, I want the engine's state on its own sequence with explicit EngineState values. TransitionTo becomes the only writer of kUpdaterRunning and the downloading flag. Claiming the guard stays a single compare-exchange, because engines on other sequences share it. Cancelling moves the engine to kIdle, so the guard is free before the next request. The destructor should also transition to kIdle so a run cut short never leaks the guard. The tricky edge is the cancelled transfer's late result. It must not be taken as the new run's, which is why I tag each download run against a cancel count. Moving the downloader include out of the header follows from this.

The test should hold the server mid-transfer, then cancel and download back to back. It checks that IsDownloading is false right after the cancel. After releasing the held bytes, it expects only "checking", "available 2.0.0" and "downloaded 2.0.0" as events, and the full content on disk.